This test's WriteGame builds the entire minimal Data folder by hand. It creates BasicData and MapData, writes the system database, DataBase and CDataBase files, the common event file, a tile set with one set of 16 flags and tags, and an empty Map000.mps. This layout is probably duplicated in other end-to-end tests, so a change to what a playable game folder needs would have to be made in every copy. What is wanted is for this test to get that layout from one shared place and to keep only what is particular to its scenario.

Right now WriteGame writes Game.dat and Game.ini and then does the folder work itself. It creates Data/BasicData and Data/MapData and writes SysDataBase from MinimalSystemDatabase() with WriteDatabaseFiles. It writes DataBase and CDataBase from default Database() objects. It fills in the common events and writes CommonEvent.dat. It builds a TileSetList with 16 zeroed flags and tags and writes TileSetData.dat. Last, it allocates an empty MapData layer set and writes Map000.mps. Only the system database and the common events change from test to test. The rest is boilerplate that a game needs in order to start.

I plan to add a helper, testsupport::WriteMinimalDataFolder, in support/minimal_game.h. It takes the root, a system database, a user database and the common event list, and writes everything else itself. I am passing the two databases and the events in rather than hard-coding them, because those are what a scenario tailors. This test still passes Database() for the user side, which is what it wrote before. The CDataBase probably stays a default Database() inside the helper, and I need to check that when I write it. Once the helper exists, this file no longer needs the common event, map and tile set writer includes. It still needs the database, event command and game dat writers.

The helper is called inside a void function and its failures have to surface, so it should assert internally as the old code did. Otherwise it should report failure in some way a caller cannot miss. The test's observable behaviour has to stay the same: the game starts, runs common event 0, and sets kDone. Other tests that build the same layout by hand should probably move to the helper as well.